An install run that stops part-way (write error, full disk, a file vanishing) leaves its files in the folder with no install log, so neither a later run nor the uninstaller can tell what to clean up. Installing over an earlier installation also leaves behind files and shortcuts that the new package no longer includes. The log on disk should always list what the run has written so far, and a reinstall should remove what is no longer part of the product.

Today RemoveLoggedPaths in the uninstaller builds its RemovalScope from a shortcut list it assembles itself: it calls PlanShortcuts with the app name, desktop, programs and install folders, and keeps only each shortcut's link. It also keeps the window responsive with a local Pacer driven by a file-local 50 ms kPumpInterval. The installer is about to need both. To remove what an earlier installation had but the new one lacks, it has to know which logged paths were shortcuts, and it has to keep pumping the window while it walks an old log. Copying the loop and the interval into the installer would leave two copies that could drift apart. So I am moving the link-only list into a ShortcutLinks function next to PlanShortcuts, and the pumping into a RunPace in the install code, which takes services_ and an interval constant. Passing services_ probably lets the clock be faked in tests, but I still need to check that.

For the uninstaller nothing should change. The scope gets the same links in the same order, and the pumping interval stays whatever RunPace's shared constant says, which I need to keep at 50 ms. The chrono and Pacer includes become unused here. The existing uninstall tests should still pass unchanged. New install tests should pin down that a stopped run leaves a log listing every file in the folder. The disk-full case has to budget room for the log's own lines.